In the preview pane toolbar, the "Fit" zoom button has a fixed width equal to two tool icons. When the interface is translated, the word can be longer or taller than that space, so it gets clipped or crowded. The button should show its full label in every language while staying compact.

Right now m_zoomFit is built like the other toolbar buttons, but it shows a word (tr("Fit")) instead of a glyph. Its width is fixed at toolIconPx * 2 and it uses the default font. That width assumes a short English word. A longer translation overflows it, and at full font size the text can also look too tall for the toolbar. The page label already uses a smaller font, 0.85 times the normal point size, kept in the local `small`.

I'll give the button that same smaller font so it matches the label and fits the height better. Then I'll set its fixed width to the larger of two values: the old two-icon width, or the text's horizontalAdvance in that font plus a few pixels of padding. Short words keep today's size, and long ones widen just enough. The width is measured with `small`, so this sizing has to move after `small` is created. A test should check that the button's width is at least the text advance and never less than toolIconPx * 2.